The peer-tracker memory benchmark reads the heap figure straight from glibc's malloc statistics, through a glibc-only header. It cannot build where that API is missing. It also duplicates what the flow benchmarks do to measure the heap. I want the per-host memory benchmark to report bytes per host in the same shared way as the other benchmarks. The measured quantity should not change. The comment should describe the tracker's per-host index in general terms, not as a hash map specifically.

BM_MemoryPerHost fills a PeerTracker with every slice of the last 100 s. It reads mallinfo2().uordblks before and after, and divides the difference by TrackedHosts() to get bytes_per_host. The flow benchmarks take the same kind of heap reading. If each benchmark calls mallinfo2 and includes malloc.h itself, the glibc dependency sits in every file. I'd rather put the query behind a small shared helper, HeapInUse() in bench/heap_in_use.h. Both benchmark files then include it and drop malloc.h. That leaves one place to adapt if another allocator or platform has to be supported. I am not wrapping the query in a benchmark fixture, because a plain function keeps the call sites identical to today's.

The before/after logic stays as it is. The reading is taken before the tracker is constructed, so the tracker's own allocations are counted. The subtraction is unsigned, so the helper has to report the same in-use figure as uordblks, or the difference could wrap. The comment currently says "hash map" overhead. "Index" is the accurate word, since I should not claim the tracker's per-host lookup is a hash map. The helper's header needs a look to confirm it returns std::size_t and needs nothing beyond malloc's statistics. A check worth running is that bytes_per_host comes out about the same as with the direct mallinfo2 call, at both 1000 and larger host counts.